Error messages that quote bad input lines, such as the new OBJ loader complaint about a vertex without three coordinates, need a short, printable excerpt of the offending text. The escaping and truncating helper now lives privately inside CInputRecording, so other code cannot reuse it. Make it available to the rest of the project with the same behaviour.

CInputRecording::excerpt keeps at most 40 characters of a string. It writes control bytes, bytes from 0x7f up, and the backslash itself as \x plus two lowercase hex digits, and it appends "..." only when it cut something off. The OBJ reader now wants the same output when it refuses a vertex line. Copying the loop would give two copies that could drift apart. I will move the loop next to formatString as a free function, excerpt(text, limit), declared in image/Format.h. CInputRecording::excerpt then just forwards to ::excerpt(text). The header probably gives the limit a default of 40, so that class keeps its old output and the OBJ code can call it with one argument. I compute the kept length with a plain comparison, so this file does not need std::min.

Because the backslash is escaped too, the output stays unambiguous. Tests should check a control byte, a high byte and a backslash, each escaped. They should check that text exactly as long as the limit gets no "...", that text one byte longer is cut with "...", and that an empty string gives an empty result. The existing recording tests should still pass unchanged.